The engine's path code still leans on the structural model for its boxing helper. It also keeps an unordered, optionally inverse `walk` on `Path` that nothing in production needs alongside the sorted `values` list. Engine code should depend only on the rdf layer for such basics, and the path interface should offer just one way to read the nodes a path reaches. Behaviour must not change.

Right now `Path` defines its `Box` alias as `shacl_structural_model::Box` and includes the structural model's box header, even though `rdf::Box` exists and `NodeExpression` is moving to it too. `Path` also has two accessors: `walk`, which returns a HashSet and can go backwards when `inverse` is set, and `values`, which returns the forward result sorted by N-Triples text. `walk` simply forwards to `BoundPath::walk`. That method repeats the lookup and nullable handling that `values` also has. Its only real callers appear to be the tests.

I'll point the alias at `rdf::Box`, swap the include, and drop `walk` from both `Path` and `BoundPath`. I'll keep the comment from `walk` for `values`, with the note about sorting folded in. A callers search should confirm nothing else uses `walk`. Dropping the inverse flag is safe, because going backwards is the same as wrapping the path in `sh:inversePath`. So the old inverse test becomes a table case in `ValueNodesSortedByText`: `[ sh:inversePath (ex:p ex:q) ]` from `ex:d` should reach `ex:b`. The test's `boxed` helper moves to `rdf::Box` as well, and the walk-versus-values set comparison goes away.